Many list windows that act on the selected grid row (edit, delete, print, void) each check for a current row in their own way. Some use small wrappers, and others copy a few lines that check for rows and select the first one. Every window should handle "no row / no current row" the same way through one shared check. That keeps behaviour consistent and removes the duplicated guards.

In this form, printPreview and deleteLine call a private hasCurrentRow(), which only forwards to HasCurrentSavedRow(DBGrid1). Other forms do the same job inline. They check for a null model or zero rowCount, then call selectRow(0) when currentIndex() is invalid. Some use hasRows() or hasLines() helpers instead. The outcome is meant to match everywhere: bail out when the grid is empty, otherwise make sure a row is current before CurrentField reads it. But each copy can drift. I'll route every one of these handlers, including this form's, through a single HasCurrentRow(DBGrid1). Then I'll delete the per-form wrapper and its header declaration.

I need to confirm that HasCurrentRow keeps the old semantics. It must return false for a null model or empty model, and it must select row 0 when nothing is current. Otherwise deleteLine here could read the sfzf field from an invalid index. The void check and the print fields depend on that. Once every call site is converted, HasCurrentSavedRow, hasRows and hasLines may be left unused and probably need a look. A test should check three cases: an empty grid returns early with no prompt, a populated grid with no current index acts on the first row, and a valid selection is left as it is.